Windows whose size and place are saved between runs do not come back the way they were left. On some window managers a restored window grows by the size of its frame on every start, because before the window is on the screen the toolkit does not know the frame, or takes the frame's size as the inside's. A restored window should open at exactly the outer size and place it had when it was closed. A window that never reached the screen should not overwrite the placement saved earlier.

At present EnableSaveRestore hands the window to LoadWindowRect, which applies the saved rectangle, and then calls Remember. Remember takes window_.GetRect() whenever the window is neither maximised nor iconised, and Save writes that back. The trouble is that GetRect, and any size set before the window is mapped, rest on what the toolkit believes about the frame. When it does not know the frame, the saved outer size is applied as the client size. The next save then records a rectangle larger by the frame, and this repeats on every start.

I will have LoadWindowRect only read the placement, as an optional WindowPlacement holding the normal box and showCommand, and apply it in EnableSaveRestore. If nothing is saved, I return early. If the window is maximised, I restore it first. When GetSize differs from GetClientSize, the toolkit has some idea of the frame, so I call SetSize. Otherwise I only Move. Then I either maximise again, or hold an OnScreenWatch which waits until the window is on the screen, reads the real frame with FrameOnScreen, and changes the client size by the difference. It does nothing if the window has been maximised by then or if the frame already matches. Remember switches to FrameOnScreen too and sets placed_ only when a frame is known. Save calls Remember itself and writes only when placed_, so a window that was never shown leaves the stored rectangle alone.

Save stops being const, and the header needs placed_, sizeOnScreen_ and RestoreSizeOnScreen. Callers of LoadWindowRect and of the old const Save probably need a look. A test should pin down that a saved box survives repeated restore and save cycles without growing, and that saving before the window has appeared writes nothing.